Copying pages handles the target catalog's /AcroForm and /OCProperties dictionaries with two separate, hand-written copies of the same rule. If the target already has the dictionary, each entry change is a recorded step. If not, a new dictionary is built and put into the catalog whole, as one step. The layer code applies this rule twice, for the properties and for their /D defaults, using flags and lambdas. These paths should share one rule so they cannot drift apart. Page copies and their undo steps must stay exactly as they are. The copy tests also repeat the same write-and-check lines and should share them.

Today `addFields` looks up /AcroForm in the target catalog and keeps a `hadForm` flag. When the form is missing it also holds a `newForm` reference, and a local `set` lambda either calls `putRecorded` or calls a plain `put` depending on that flag. At the end, if the form was new, it records putting it into the root. `addLayers` does the same thing twice over. It tracks `hadProperties` and `hadDefaults`, where the second is only true if the first is. Its own `set` and `extend` lambdas take the dictionary and a "recorded" flag, and two tail steps hang the new /D in the properties and the new properties in the catalog. The rule is identical in both functions: edit an existing dictionary step by step, and insert a new one once, whole. Only the bookkeeping is written twice.

I want a small class local to this file that owns that bookkeeping. Its constructor takes the target, the holder dictionary and the key. It keeps a reference to either the existing dictionary (with `pdf_keep_obj`) or a fresh one, and records whether it existed. It offers `entry`, `set`, and `extend`, which builds the extended array and sets it and does nothing when there is nothing to add. It also offers a final call that puts a newly made dictionary into its holder. That holder is either the catalog, as a recorded step, or another such object. In the second case the insertion goes through that object's own `set`, so /D lands in a fresh /OCProperties without a step and in an existing one as a recorded step. This matches the old `set(properties, hadProperties, D, defaults)` exactly.

I prefer a class over keeping and sharing the lambdas. The lambdas capture flags that the caller must keep in step with the right dictionary, and the layer version already passes the dictionary and flag as separate arguments on every call. An object ties the flag to its dictionary. A free helper taking a flag would keep the same pairing hazard.

There are a few edge cases. For /D under properties that were just made, the lookup in an empty new dictionary finds nothing, so it counts as not existing. That reproduces `hadProperties && pdf_is_dict(...)`. The order of the final calls matters: defaults go into properties before properties go into the catalog, as now. The /Order seeding gets simpler. If /D has no /Order array, the target's own layers are added by `extend`. An empty or missing /OCGs gives no items, so nothing happens, which replaces the explicit length check. One difference needs a look. The old code built the seed from nothing, while `extend` starts from whatever the current /Order entry is. When that entry is present but not an array, I still need to confirm that `extendedArray` treats it as empty. After the seed, /Order is extended again with the copies' order, so it still takes two steps as before. In `addFields`, /DA, /Q, /DR and /NeedAppearances read through `entry` and write through `set`, and /Fields goes through `extend`. One small point: when there are no top-level fields the function already returns early, so skipping empty extends changes nothing there.

Nothing outside this file should need to change, because the class lives in the anonymous namespace. The existing page-copy tests already check layers with the state of each, and fields with clashing names renamed. They should keep passing unchanged, which is the main guard that the written documents stay the same. Those tests repeat the same three lines to write to a temporary folder and run the qpdf check. I move those lines into one helper that returns the path. The helper uses EXPECT rather than ASSERT for the write, so a failed write is reported but the case continues.

Still worth pinning down: copying into a target that already has both /OCProperties and /D, and into one that has neither. Undo should remove exactly what was added in each case, and the written file should pass the qpdf check.